The "Projektowanie wizualizacji" entry in the Projektowanie menu, including its Alt+D shortcut, does nothing when chosen. Operators need it to open the visualisation designer, just as the other design entries open their own editors.

Right now, ZbudujMenu builds MenuProjektowanieWizualizacji through Polecenie with an empty callback, so the item and its Alt+D shortcut exist but are dead. The sibling entries, such as MenuUzytkownicyGrupy and MenuMagazynIdentyfikatorow, pass a lambda that calls a TFormMain member handler. I'll do the same here with a new MenuProjektowanieWizualizacjiClick. I won't put the logic inline in the lambda, because a member handler keeps the menu table uniform and lets the handler be declared next to MenuProjektowanieSystemuClick in the header.

The handler goes through the existing PolecenieProjektowania helper, just as MenuProjektowanieSystemuClick does. It builds a TFormProjektowanieWizualizacji and lists the tables it touches: TableGrupyZdarzen, TableRodzajZdarzenia and TablePrzyciski. This needs the visualisation header included. That table list probably controls refreshing or locking, so it's worth checking that it's complete. A test should confirm that the menu action, and Alt+D, now opens the designer.